Several art generators each carry their own copy of the same 4x4 ordered-dither matrix and their own six-shade colour ramp type. The rock drawer has one copy, the craft kit shader another, and the keeper and craft kit headers declare their own ramp types. This duplication makes the dithering pattern and ramp conventions drift-prone. The rock art should use the one shared dither threshold and ramp definition that the other drawers use. Its output must stay pixel-identical.

Right now the rock file defines a local `Bayer(x, y)` that returns (kM[y&3][x&3] + 0.5) / 16 from a fixed 4x4 matrix. It also declares `kStone` as a `craft::Ramp` of six Rgb shades. `DrawRock` picks the shade index by flooring level + 0.2 + Bayer * 0.6 and clamping to 0..5. The craft kit's `ShadeIndex` has a byte-identical `Bayer`. The kit and keeper headers each define their own `Ramp`. The common pieces are moving into a shared paint kit header, which probably provides `Threshold` and a namespace-level `Ramp`. So this file should include that header, drop its private `Bayer`, call `Threshold(px, py)`, and declare `kStone` as the plain `Ramp`.

I could keep the local function and just rename it. But that leaves the duplication in place, and the point is one definition. The risk is subtle: if `Threshold` uses a different matrix or offset, the rock's dither changes silently. I need to check that it returns exactly the same values. I also need to check that the unqualified `Ramp` resolves inside `qel::art` without clashing with `craft::Ramp`. `craft::Outline` and the `c.set` call are unchanged. A useful test renders a rock sheet and compares it against a pixel-exact reference, or asserts that `Threshold` matches the old matrix for all sixteen (x&3, y&3) cells, including negative coordinates.